The `export` command decrypts a vault from a device or an image file and writes its records as CSV. It never checks whether those data were changed outside Corvane Key Manager. The window now warns before it opens such data, so the command line is the one place where modified data pass through unnoticed.

`export` should make the same judgement as the window. When the data look modified, it should refuse with a clear message. Users who still want the CSV should be able to get it by adding `--accept-modified`, and they should then see a warning.

Today `runExportCommand` reads the stored image through `_readStoredImage_helper`, either from `--image` or from the device chosen with `--device` and `--memory`. It then asks for the master password, calls `decryptVaultImage`, and goes on to the single-file or split CSV output. Nothing in that path looks at the vault's seal. The window code already asks `openVaultImage` for a `VaultSealState`, and `decryptVaultImage` probably accepts an optional pointer for the same value. The export command simply never asks for it.

The judgement has to match the window's. A valid seal is fine, and it also records the device as seen sealed through `rememberDeviceVaultSealed`. A mismatch means modified data. An absent seal is acceptable only if this computer has never seen that device sealed, which `isDeviceVaultKnownSealed` answers. Otherwise the missing seal counts the same as a mismatch. I'll put this in a small `_acceptSealState_helper` that returns false with an error message. That keeps the main function readable and keeps the rules in one place. When `--accept-modified` is set, the helper lets the data through but prints a warning with `printNote`, so the override is never silent. The refusal message names the option, so users learn how to proceed.

The device check needs the USB serial number, which only `_readStoredImage_helper` has. I'll give it an output parameter that is filled from `device->getUsbSerialNumber()` and left empty for an image file. An image file has no identity to remember, so only its actual seal state should count. I need to confirm that `isDeviceVaultKnownSealed` returns false for an empty serial, and that `rememberDeviceVaultSealed` ignores one. If either does not, a sealed image file could pollute the store, or an unsealed one could be wrongly refused. Both probably live beside the settings code in app/Configuration.h, which I now include here.

The remembered devices are kept in the application's settings store, shared with the window. The CLI doesn't initialize configuration on its own, so I'll call `initializeConfiguration()` before the seal judgement, and only when a device was read. After the judgement I always call `releaseConfiguration()`. That path still reaches the helper without initialization for image files, so I should check that the configuration functions tolerate being queried uninitialized with an empty serial, and that releasing without a prior initialize is harmless. If the data are refused, the decrypted vault is still in memory, so `clearVault(vault)` runs before `reportFailure`. The master password is already cleared right after decryption and stays that way.

The usage line and the option list gain `--accept-modified` with a short description. The option changes nothing when the seal is valid, or when it is absent on a device that was never seen sealed. The seal itself is computed in the encryption layer. That layer and the window's write and copy paths are handled alongside this change and need nothing more from the export command.

Tests should pin down several cases. A sealed image exports without a note. An image whose seal does not match fails with the message that names `--accept-modified`, and produces no output file. The same image with `--accept-modified` exports and prints the warning. An unsealed image file exports normally. For a device, an absent seal after the device was once seen sealed is refused, while a valid seal records the serial so that a later unsealed read is treated as modified.